When `--keep-loops` copies a file's own loops into the ten loop points, it splits loops apart. A loop starting at 0 still hands over its lone end. When slots run out, a lone start can fill the tenth slot. The result is loop points that no longer form the file's loops. Each loop should be taken or left whole. The help text, the dialog's question and `--show`'s own-loops output should present loops and cue points in one consistent form.

Right now `Show` prints the file's own loops and cues as up to two separate lines, `smpl=START-END,...` and `cue=FRAME,...`, each printed only if it is non-empty. The take-over plan fills the ten slots point by point. That splits loops. In the dialog test, loop 1 (0-999) loses its start but its 999 is kept. Loop 6's end and all of loop 7 fall off the end. The real cause is the slot filling, which treats points singly. I want the plan to take a loop only as a start-end pair. A pair with a 0 start is skipped whole, because 0 means no point. A pair that no longer fits is left out whole. Cue points still fill single slots after the loops. The leftovers are then named per loop ("loop 7 3004-3104"), not per end.

Since the taken points are now pairs, the dialog's question should list them as loops rather than as a flat number list. I'll move that text out of `AskToTakeOverOwnPoints` into a helper. For `--show` I'll print one combined line ("loops START-END, ...; cues FRAME, ..."), and only when the file has any. Its relation to the dialog's `OwnLoopsText` wording still needs a look. The usage text changes to match. Tests should pin the dialog question and boxes, the whole-pair leftovers and `--show` output for loops only, cues only, both, and neither.